When a plot cannot be saved, the error message puts the file path into the text exactly as given. A path with control characters or other odd bytes can garble the message or the terminal. Such paths should come out in a readable, printable form. The same goes for the unknown-word error on the command line.

In PlotWindow, both SavePng and SaveSvg report a failure through ui_.ShowMessage with "The plot cannot be saved as " plus path.toStdString() plus a period. The path is whatever the user or a command passed in, so it can hold newlines, escape sequences or invalid bytes. Those reach the message unchanged. The command-line parser has the same problem when it echoes an unknown word inside quotes. The project is adding a shared PrintableText helper in base, so I want both message sites in PlotWindow and the UsageError in main to go through it. That is better than cleaning the path inside ShowMessage, which would also change messages that hold no user input.

The save itself still uses the raw path. Only the text shown to the user changes. The other UsageError, "needs a file path", echoes the word too, but that word has already matched a known step name, so it is probably fine. A test should try to save to a path that cannot be written and that has a newline or escape character in it, then check that the message holds no raw control characters but keeps an ordinary path readable.